Messages sent through the protobuf (11) send-message packet are handled differently from the 8.0 ones. In 8.0 the HTML and plain parts are cut at their first NUL, but in 11 they are taken whole. Anything after an embedded NUL therefore reaches newer recipients, while 6.0 recipients see it cut off. A text field should end at its first NUL in every dialect, so that all recipients see the same message.

Right now ReadSendMsg80 trims both the HTML and plain parts with a local lambda that returns the part up to its first '\0'. ReadSendMsg110 copies r.Bytes() for field 5 (Plain) and field 6 (Html) as-is. So an 11 client can put text after a NUL that a newer client displays and a 6.0 recipient never sees, probably because older delivery treats the text as C-string-like. The fix is to apply the same truncation in the 11 reader. Rather than copy the lambda, I'm moving it into a helper in the anonymous namespace, UpToNul, which both readers call. The comment there explains the reason, so the rule is stated once. Truncating later, on the delivery side, would also work. But trimming at parse time keeps TGgSentMessage's meaning uniform, and the header comment for the struct should say each part is "up to its first NUL".

Edge cases: a part that starts with NUL becomes empty. A part with no NUL is unchanged, since find returns npos and substr(0, npos) keeps the whole string. Attributes are untouched. Tests should feed an 11 payload with NUL inside fields 5 and 6 and check that Plain and Html stop there. They should also check the existing 8.0 behaviour is unchanged and that NUL-free text passes through whole. Callers that relied on the full 11 bytes probably need a look.